Running a transform on the editor's text converts the whole document to Windows-1252 codes in one step. The check before the run does the same. With a text of several megabytes this means a full-size copy and a long pause with nothing on screen. The codes should be produced a slice at a time while the run reads them, and the size should be known without converting first. The result must stay byte-for-byte what the whole-text conversion gives today. That includes CR LF for each break, surrogate pairs, substitutes, and the stop at the first character without a code.

Today encodeWithCrLf takes the whole text and resizes one buffer to the text's length plus its count of LFs. It then walks every unit, writing CR LF for a break, the code for anything codeOf knows, and either the substitute or a stop for the rest. The window's readText hands that whole buffer to the run, and encodableText builds the same buffer to check it and passes it on for readText to hand over. Both scale with the document, and both happen before the progress bar can move. That is the need.

The plan is to split the work. The loop becomes a helper that appends the codes of a range to a caller's string. A reader keeps a position in the text and appends roughly a requested number of units per call. A separate count gives the total up front, so the run knows its size without converting. The editor side then wraps the taken text in a source that reads 64 K units at a time. I keep encodeWithCrLf as the whole-text entry, because the tests compare against it and other callers may still use it. Since every slice now passes through this loop, I also add an SSE2 path. It handles eight units at a time when none is at or above 0x100, none falls in 0x80..0x9F, and none is an LF. A block with any of those falls back to the unit-by-unit code.

The edges worry me more than the speed. A slice boundary must never land between a high and a low surrogate, or a pair would become two lone halves and encode differently. When reading stops without a substitute, position() must be the index of the bad character, and the codes before it must already be appended. The count has to agree with the reader. Each LF counts two, and a substituted pair counts one, which is why the helper cuts its buffer back after writing. Lone low surrogates and the undefined C1 units such as 0x81 and 0x9D must go the slow way.

In the test file I add two rows to the existing table. One mixes surrogate pairs with breaks and fails at index 1 on U+1F600. The other puts a lone low surrogate at index 2 before a break. For every row, countWithCrLf with a substitute must equal the lossy size. Without one, it must equal the strict size whenever the row has no bad character. Then I read each row with slice sizes 1, 2, 3 and 1000. Size 1 forces the pair boundary case. Lossy slicing must rebuild the lossy bytes exactly. Strict slicing must fail exactly when the row has a bad character, report that position and character, and have appended the encoding of the prefix with LF turned into CR LF.

The table rows are short, so they barely reach eight-unit blocks. A second test generates 300 random texts under 70 units from a fixed-seed mt19937. Mostly plain letters keep whole blocks on the fast path. The rest come from an alphabet with LF, CR, é, ÿ, U+0100, €, a CJK character, the two halves of an emoji, and 0x7F, 0x80, 0x81, 0x9D, 0x9F and 0xA0. That puts every case the block mask must reject at any offset, including across block edges.

For each random text the strict result must agree with encode on the CR LF text in success, and then in bytes or in badChar. Lossy bytes and the count must match. Reading in random slices of 1 to 20 units must rebuild the lossy bytes. I need the new includes for std::size and the random engine.